The archive of a finished tournament is put together in more than one place: a past tournament file is read one way, and the live tournament at the end of its last round another. Ranks, round count, default name and late-entrant marking should come out the same either way, so both are built by one path.

Today readPastTournament builds the whole ArchivedTournament by hand. It sets played and the default name, collects score/power keys to call Round::sharedRanks, takes the round count as the maximum game round, and calls markLateEntrants. The live tournament's archive at the end of its last round probably repeats some of this, and the two could drift apart on ranks or on the number of rounds. I declare one function in this header, archiveOf. It takes the date, a round count, the standings in standings order with their stored players and drops, the games in round and table order, and the unrecorded first-round players. It returns the archive with shared ranks, rounds of at least the last round that has a game, late entrants marked and the default name.

readPastTournament then only gathers standings, drops, games and the unrecorded first-round players and passes them on. It no longer needs round/ranks.h. Its rounds argument starts at zero, so a file without games gives zero rounds and marks nobody late. The live caller still needs a look so that it passes its own round count. Tests should pin down that tied score and power share a rank, that the round count is never below the last game's round, and that a file and the live tournament with the same record produce equal archives.